When Enter advances to the next cell, the grid fires the changing events, such as OnCellChanging, before moving. The move's own cell-selection check then fires them a second time. The owner should hear of each Enter move exactly once, and the move should still go through.

Today TCellSelectCheck::Decide always calls FHost.RowColChanging to ask the owner whether the cell may change, and it stops on a refusal or when the grid is freed. The Enter advance has already fired those events before it sets the current cell, so the owner sees the change twice. If the owner refused the second time, that refusal could block a move the advance already settled. The keyboard state already carries DisableChange while the advance runs. I'll expose it through the host settings as ChangeEventsHeld, filled from FGrid.FKeyboard->DisableChange, and have Decide skip RowColChanging when it is set. Alive stays true and Allow stays at its default, so the rest of the check runs as before.

I prefer this to clearing OnCellChanging in the grid during the advance, because it keeps the selection logic testable through the fake host. In the unit test, ChangeEventsHeld is set and AllowChange is false. The test should show that "Changing 3,4" is never logged, that OnSelectCell still fires, and that Select succeeds. A grid-level test should check that Enter yields a single OnCellChanging entry, "1,1 to 2,1".